The Speex decoder's Read carries its own copy of the logic for a decoder that decodes ahead into a buffer: fill until enough frames are queued, hand out what was decoded before any damage, then fail. This should be shared base-class behaviour, so that every queued decoder behaves the same and stays correct together.

Right now SpeexDecoder::Read does the whole routine itself. It clamps the wanted count to the remaining frames, with a negative request giving zero. It calls DecodeMore until fifo_ holds enough, or until ended_ is set or fatal_ is filled. It fails with fatal_ only once the fifo is empty. Otherwise it reads from the fifo into outputFormat_, merges the base flags and advances the position. Other decode-ahead decoders probably carry the same steps, so I am moving them into KoDecoderBase as ReadQueued. That function takes the queue, a decode-more callback and the fatal message.

A callback returning false once nothing more will come is simpler than teaching the base class about ended_ and fatal_. For Speex the lambda is "!ended_ && fatal_.empty() && DecodeMore()", which stops the loop under the same conditions as before. The header needs a forward declaration of AudioFifo, and the base source needs sample_queues.h.

A test should pin down three things. A stream damaged partway gives its queued frames first, then an invalid block carrying fatal_. A read at the end gives an empty block. The position advances by exactly the frames handed out.